A run whose k-point grid is large, say kptrlatt 80 80 80, makes the grid check enumerate every point of the input and echoed grids. That costs a lot of memory and time. Grids above a modest size should be checked only by their number of points. Matching grids should pass quietly, and a mismatch such as ngkpt 80 80 81 against an echoed 80 80 80 should still be reported with both point counts.

Today gridProblem reports a grid whose point count differs from the echo's, giving both counts. When the counts agree it falls back to firstPointNotHeld, unless the input grid holds no points or either grid fails listable. That cutoff, maxListedPoints, is 1 << 21. An 80 × 80 × 80 grid holds 512000 points, under the cutoff, so it is fully listed into a std::set and a queue. I will lower the bound to 1 << 18, which is 64 × 64 × 64, and rewrite both comments to say such grids are compared by count alone. I keep the count comparison rather than inventing a partial check, because the count is cheap and it is already the first thing gridProblem tests.

While I am in firstPointNotHeld, the starting point is taken straight from the scaled adjugate sum. I want it reduced modulo denominator into the range [0, denominator) before the cast to long long, so it cannot be negative or oversized. The tests should pin two things. An echoed 80 80 80 kptrlatt with ngkpt 80 80 80 must give no problem. Input 80 80 81 against that echo must report 518400 against 512000 in the exact message text. The test inputs reuse the zeroShift echo up to its kptrlatt line.